The audience copy of the scoreboard keeps its own private copies of facts that belong elsewhere. It hard-codes the board's design size (9480 by 6795), repeats by hand the list of properties the resize logic scales, and refreshes at a fixed 50 ms tick while the board is minimised. If the stretch code starts scaling another property, the audience window would copy that value from the board and fight its own layout. If the board's clock rate changes, the copy drifts from it. I want the audience window to take these facts from where they are defined, so they cannot fall out of step.

Today `notFollowed()` is a literal set. It mixes two kinds of names. One kind is geometry that each window scales for itself: Left, Top, Width, Height, FontSize, BorderWidth, the LED light and padding sizes, and Size. The other kind is state that names a control rather than shows it. The first kind is exactly what modStretch sets on a resize, so keeping it by hand here is a duplicate. I'll keep the second kind literal: AutoSize, Picture, the Sel* trio, TabIndex, TabStop, Enabled, Name, Index, Tag and Container. The scaled names I'll pull from a `scaledProperties()` list that modStretch builds from its own field tables. A QSet absorbs any overlap. Both are function-local statics built in lambdas, so initialisation order is not a concern. The names must still match the byte spellings the follow code compares against, because the LED fields are stored as UTF-16 and converted to Latin-1.

The constructor passes 9480 and 6795 to `setClientSize`. Those are the board's design scale, so I'll read them from frmScoreboard instead. The constants exist there, or need to. The minimised refresh is a local `RefreshTickMs` of 50. What the copy really needs is to refresh as often as the board itself changes, so I'll use `board->tmrClock1->Interval()`. That value is read once, at construction. If something retunes the clock later, the watch timer won't follow; that needs a look. It also assumes tmrClock1 is already created when the audience window is built, which should hold because the board is loaded first. Separately, there is a duplicated Image.h include to drop.

A test should check three things. First, every entry of `scaledProperties()` is in the not-followed set, and the non-geometric names are still there. Second, the audience window's client size equals the board's design constants. Third, `m_watchMinimized`'s interval equals the board clock's interval.